The report screen parses the server's reply envelope by hand. It has its own rules for reading the "code" field, both as a number and as a trimmed numeric string, and it has separate success and failure callbacks. Other screens each parse the same envelope in their own slightly different way. The report flow should use the shared reply handling the rest of the app is moving to. A report must still count as accepted only when the server clearly returns a zero code, and transport failures must still be reported as such.

Today `buttonAction` calls `sendRequestWithFile` with two `platform::guard`-wrapped lambdas. The success one logs the compact JSON, removes the tip view, and treats the report as accepted only when `code` is a double equal to 0, or a string that trims and parses with `toLongLong` to 0 with `ok` set. A missing code means not accepted. It then calls `finishReport(accepted, false)`. The failure lambda removes the tip view and calls `finishReport(false, true)`. Other controllers, such as details, about-us and feedback, are being moved to a single `request` call that hands back a parsed envelope and an `HttpError` together. Keeping this one hand-rolled would leave a second, divergent code check in the app.

I'll switch to `request` with `ReplyRule::WholeNumberCode`, since that rule probably matches the "integer zero, numeric or string" acceptance here. The callback becomes `finishReport(reply.isSuccess(), error.isError())`. I keep `removeAllTipView` on both paths and log the body only when there is no error. The handle goes into `m_request`, so the header probably needs that member. Because the lambda is no longer wrapped in `platform::guard`, I still need to confirm that the stored handle cancels or disconnects the request when the controller goes away. A test should cover these replies: numeric 0, the string " 0 ", a non-zero code, a missing code, and a non-numeric string should all keep their current acceptance. A transport error should still give `finishReport(false, true)`. Whether a fractional code like 0.0 or 0.5 behaves as before is worth checking too.